Big batch runs with -O are awkward today. Every input must be listed on the command line, so very long lists hit the system's argument limit. There is also no way to share one batch between several machines without each one filtering the same pictures. Users want to pass the list of inputs in a file, or on standard input with --files-from -. They also want --shard K/N, so that N machines can each take a fixed part of the inputs with no overlap and no talking to each other. A given input must land in the same part whatever folder each machine mounts the pictures under.

Right now parseArgs copies whatever follows the options in argv into o->inputs. It rejects the run with "no input file given" when nothing follows. Inputs have no other source. runMany then turns inputs and walked folders into Found entries that carry a path, a label and a subfolder, and builds one job per entry. Nothing limits a run to part of what it finds.

I need two separate things. The first is a way to read the inputs from a list. I'll keep the reading in a helper, readInputList, next to walk. A path "-" leads to stdin, blank lines are dropped, and a line that is exactly "-" becomes "./-" so it names a file rather than standard input. The second is a deterministic way to split the inputs. I could deal out the sorted inputs round-robin, but that only works if every machine sees exactly the same list in the same order. Hashing the full path fails whenever the mounts differ. So I'll hash the path relative to its folder: the bare name for a file given directly, and subfolder plus name for a file found by walking. I'll drop the extension before hashing, so that inputs which yield the same output name stay in one part. The hash has to be specified exactly, because std::hash is implementation-defined and could differ between machines. A 64-bit FNV-1a taken modulo N does the job.

setShard checks "K/N" by hand. Each side must be digits only, at most seven of them, which keeps std::stol well inside range. N must be between 1 and 1000000, and K must be below N. Anything else gets one message that quotes the text the user gave.

In parseArgs, the empty-input check now has to allow a run with no inputs in argv when --files-from is given. Both new options require -O FOLDER. Reading the list from "-" cannot be combined with "-" as an input, and --shard cannot split standard input. I'll read the list last, after every usage check, so a mistake on the command line is reported before any file or pipe is consumed. A list that cannot be read goes through fail() rather than usageError, since it is not a usage mistake. The --dialog check still looks only at argv inputs. That is fine because --files-from already demands -O, which --dialog rejects.

Outside this file, Options needs shardIndex, shardCount and filesFrom, and the comment on parseArgs should now mention the list. runMany filters the found entries with shardOf. When verbose, or when a part ends up empty, it reports how many files this part holds out of the total. It has to say "no image files found" only when nothing was found at all, not when this part happens to be empty. The help text gets both options and a find-piped example.

Tests should cover setShard accepting 0/1 and 3/4 and rejecting 4/4, 0/0, -1/4, 1/, letters, a missing slash, N above a million and over-long digit runs. shardOf must return the same value for the same relative path under different folder prefixes, ignore the extension, and stay inside 0..N-1. Across all K, the parts should cover each input exactly once. For readInputList, I want blank lines skipped, a final line without a newline kept, "-" mapped to "./-", and a clear error for a missing list file.